The drawing window can only ever show model space. A DXF with paper-space layouts opens with just the model shown. The user has no way to look at a layout or pick entities from one. When the link asks for a pick in a paper space, the window ignores the requested space and still offers model-space entities.

Wanted: the window shows the drawing's spaces as a CAD does, as tabs along the bottom. The first tab is モデル, followed by each layout by name in its order. The chosen tab is what is drawn and where "取得" picks.

A pick requested for another space should switch to that space. It should stay there until the pick ends.

Alongside this, the options menu should offer a remembered choice, ブロック内も読む, for reading block references as the contents they display.

Today the constructor puts the DrawingView straight in as the central widget, and nothing ever tells it which space to draw. PickEntities even takes the space as an unnamed parameter and drops it. So a request for paper space gets a model-space view. The view now has setSpace and a space() getter, which feed BuildControl::space into the display build. It also resets to model space on setDocument. The window is the only piece that still does nothing with spaces.

I'll wrap the view in a plain QWidget with a zero-margin QVBoxLayout. The view goes on top with stretch 1, and a QTabBar below it with RoundedSouth shape and no base line, so it looks like a CAD's sheet tabs. I chose a QTabBar over a QTabWidget because there is only one view to share. A QTabWidget would want a page per tab, and rebuilding one view per space costs too much.

Each tab needs to map back to a drawing::Document::Space, so I keep a vector parallel to the tab indices. Index 0 is a default-constructed Space, which means model space. The rest hold each layout's space from m_session.Document().layouts(), in the order that call returns them.

A refreshSpaceTabs helper clears and rebuilds the tab bar under a QSignalBlocker, so the rebuild doesn't fire currentChanged halfway through. It hides the bar when the session has no drawing. It selects the tab matching m_session.Space(), falling back to モデル if that space no longer exists. It then pushes the chosen space to both the session and the view, so all three agree.

The refresh has to run wherever a new document is shown: in ShowSessionDrawing, and in PickEntities when a different document arrives. The currentChanged handler bounds-checks the index first, because removeTab can pass -1. Then it sets the session's space and the view's.

For a pick, PickEntities now uses its space argument. It finds that space's tab and selects it, which also fires the handler when the tab changes, and then calls m_view->setSpace(space) directly. The direct call covers a space that has no tab; the view's equality check makes the repeat call cost nothing.

A pick must not wander into another space partway through. refreshTitle already enables the Open and Save actions only when files may be handled, and the tabs can follow the same flag. That probably covers the pick, since refreshTitle is where the other actions get disabled during one.

The block-contents option follows the existing MText cells pattern: a checkable action in the options menu. Its state is stored in userSettings under a new key, defaults to false, and is applied to the session at startup via SetBlocks. I'm also adding the SPDX header and the QVBoxLayout include.

The test should open a small DXF containing a model line, an entities-section line flagged paper, and a second layout kept as a *Paper_Space0 block. The file lists its LAYOUTs out of tab order, so the test can check three tabs labelled モデル, シート1, シート2, with モデル current and one item drawn. Choosing the third tab should make the session's space match the view's and draw two items.

A pick asked for in paper space 0 should select tab 1. The tab bar should be disabled during the pick and enabled again after it. A drag over the view should return only the paper line.